The hardest-questions table appears in the journal window, in the items CSV export and in the printed day report, but each place spells out its own column titles and cell formatting. They already disagree: the day report heads the text column "Текст" while the CSV says "Текст вопроса". Renaming or reformatting a column means editing every copy. The three views should share one definition of the item-analysis columns, so titles and values always match.

Right now Day_Report_Html writes a fixed header row (Вопрос, Задан раз, Доля верных, and Текст at 65% width). It fills at most five rows by hand from Item_Stat, calling Index_Text for facility and escaping only the question text. Index_Text lives in the CSV code, which is the only reason the report includes csv.h. Items_Csv keeps its own header list, including "Различающая способность", and formats its cells itself. Each view is a separate copy, which is how the report's "Текст" came to differ from the CSV's "Текст вопроса". I'm adding an Item_Column enum next to Item_Analysis in the items code, along with Item_Column_Title and Item_Cell_Text, and moving Index_Text there. Then the CSV loops over every column up to Count. The report picks its subset (Que, Asked, Facility, Text, without Discrimination) from the same functions. A shared column list is better than shared string constants because it keeps the cell formatting in one place as well, and the window model can probably use it too.

In the report, the 65% width stays on the Text header only. I now escape every cell, which does nothing to the numbers and to the "—" shown for a missing facility. The limit of five rows stays. The CSV's discrimination title becomes "Различение", which changes the exported header. A test should check that the report's header cells and the CSV header both equal Item_Column_Title for their columns. It should also check that a missing facility prints "—" in both.